With several room switchers plugged in, the system page's firmware update does not stay with the switcher it was started for. A package chosen for one switcher is still shown, and Upload still enabled, after another row is clicked or that switcher is unplugged, so one click can flash the wrong device. After a failed update, Retry can also run against whatever is selected next. A package and its Retry should belong only to the switcher they were chosen for. The end-to-end window test should prove that no other switcher ever receives update traffic.

The window test currently drives one switcher, the long-texts device plugged at the start. It checks layout at several sizes and then moves on to the bootloader section. Nothing in it selects between several switchers, so it cannot catch a package or a Retry crossing from one device to another. In the controller, parsedSelectedFileName simply returns the package's file name, and setDevice only swaps the device. A chosen package therefore survives a change of selection. The retry path also has no record of which device the attempt was for. I am moving the controller so that a new selection ends the attempt, and adding a retry that runs only for the attempt's own device. This window test should check that fix through the real UI and the emulated bus.

I want the proof to rest on the harm itself: bytes reaching a switcher. The UI state alone is not enough. So I count update reports in each emulated HID device's received reports. Text exchanges carry a sequence number where these reports carry the 0xBB marker, so I classify on the bytes that follow it. Reboot and slot commands are kind 0x08, length 0x02, command 0x02, 0x29 or 0x2A. Polls are kind 0x18, length 0x0D. Image blocks are kind 0x02, length between 7 and 0x3E, command 0x00. Anything else does not count.

The first scenario plugs two more switchers and opens the UPDATE menu on the system page. It chooses a package for the second row and covers two ways the selection can move. In the first, another row is clicked. In the second, the selected switcher is unplugged. After either, the file name must no longer be the package, Upload must be disabled, and a click on it must not open the progress dialog. An unplug can leave the selection empty, so in that case I click the first row to get a listed switcher selected. After the unplug I plug a fresh switcher, so the row order still matches the order of arrival.

The second scenario needs a switcher that fails every time. I attach a bootloader emulator whose block status is scripted to fail, so the automatic restart fails too. I wait for two preparations, the error dialog shown, the progress dialog hidden, and getRetryPreventingError empty. Through its reboots the failing device keeps its own port and hidraw number, as the kernel would keep them, and udev's leave and return are mirrored on the testbed. Then I unplug it, wait for another switcher to be selected, and check that the error dialog has gone. The dialog is no longer shown, so I invoke retryBtnClicked on errorMsgDlg directly. No update may start, and the first and other switchers must have received no update reports.

Long product names arrive truncated by the USB string descriptor. So I find a row by checking that the full name starts with the text shown, not by equality. Both scenarios unplug their extra devices through scope guards, even when they fail early. Both end with the first switcher selected on the status page, so the bootloader section that follows still finds the state it expects.

The QML side probably needs a look as well. Retry should call retryUpdate rather than updateDevice, and the error dialog should close when the controller signals attemptEnded. The controller's unit tests should separately cover moving to another device, to no device, away and back, and to the same device again.